The main window lays out its buttons, pictures and banner at fixed positions. On small screens part of that layout is cut off, and the user cannot reach it. The layout should stay exactly as designed while the window lets the user scroll to whatever does not fit. The layout test should keep checking captions, geometry and tab order.

Right now every control in Form1 is parented directly to the form and placed at fixed coordinates. The layout test grabs the whole form and checks pixels, for example black at (5,5) and black above the picture at (300,60). It also requires each control's parentWidget() to be the form itself. If the window is smaller than the fixed layout, nothing lets the user get at the hidden part. I plan to move all controls onto a fixed-size canvas and have the window scroll that canvas, probably through a QScrollArea. This keeps every geometry the same, just relative to the canvas, so the expected rectangles in the test stay valid. The alternative is converting to real layouts, but that would throw away the pixel-exact placement that the rest of the window and its tests depend on.

The test therefore has to check that form.canvas exists and that its window() is the form. It should grab the canvas rather than the form, since pixel positions are now canvas coordinates and the form's grab could include scroll chrome or an offset. Each control's parent check moves from the form to form.canvas. The form's palette should still be black, and tab order should be unchanged across the reparenting.